The encode command (`encode [--checksum] [--ratio R] [--hex] TEXT`) still drives barcodes through an old engine class. That class uses setter-style calls, a barcode-type constant and a checksum-method field that means nothing for GS1-128. It also measures the symbol by encoding the text a second time. I want the command on the project's plain barcode engine interface, with the width taken from the symbol it has already encoded. The output should not change, and an unencodable text must still be reported ahead of an unusable ratio.

Today runEncode builds a TfrxBarcode, calls SetTyp(bcCodeEAN128) and fills Checksum, Ratio and Text. It then calls Code_128 with engine.CheckSumMethod to get the symbol's values and pattern. For the module count it asks engine.GetWidth() and subtracts 2 for the blank unit at each end. GetWidth probably rebuilds the pattern from the text, so the text is encoded twice. The only thing the command really needs from the engine is the element widths that the ratio gives.

The rest of the barcode code is moving to a plain engine with fields named type, text, checkDigit and wideBarRatio. That engine exposes moduleWidths(), modulePattern() and a static symbolWidth(pattern, widths). I'll use these here too. I'll encode with encodeGs1128(text, checkDigit), which takes no checksum method, and feed symbol.pattern together with engine.moduleWidths() into symbolWidth. That drops the second encoding.

The order of the two checks is what needs care. BarcodeObject::symbolWidth deliberately computes the widths first, so there the ratio's error wins. The command keeps the symbol first, so a text that cannot be encoded is reported before a ratio that cannot be drawn. I'll note that in a comment so nobody "unifies" it with the object's helper. The hex and raw-bytes paths only change field names.

The benchmarks and drawing code move over to the same calls; the object view now takes BarcodeType::Gs1128. Tests should pin down four things:
- the values, pattern and module count for a known text match what the command printed before;
- `--checksum` still adds the check value;
- with both a bad text and a bad ratio, the text's error is the one printed;
- a bad ratio with a valid text still fails cleanly.